Several test files and two launcher sources each carry their own copy of the same small helpers. These are a nanosecond "now" built from the system clock, a function that writes a text file and creates its parent directories, one that reads a file back, and one that backdates a file's modification time. They have begun to drift in form. Some tests still open a stream inline and create the directories by hand. I want one shared version of the test file helpers, and the current time taken from the same place the file system code uses. That way the caches and their tests agree on what "now" means.

The startup archive cache test currently defines its own Now(), which takes system_clock::now() as nanoseconds since the epoch. It also defines WriteText, which creates parent directories and writes with an ofstream in binary mode, and SetAge, which sets last_write_time to the file clock's now minus an age. It reads the finished archive with an inline ifstream and istreambuf_iterator. The source cache test has the same three helpers plus a ReadText. The two launcher sources, the one that runs a source file and the one that prepares the startup archive, each keep a private Now() as well. The source file test writes files with bare ofstreams, and in two places calls create_directories first.

The problem is duplication rather than a wrong result. There are four identical Now() functions and repeated write, read and age helpers. The time the caches compare against file stamps is computed separately from the code that produces those stamps. Things stay consistent only if every copy keeps agreeing. I will use CurrentFileTime(), which the platform file system header exposes, in place of every Now(). The launchers already include that header, so they drop their copies and the chrono include in the source-file runner, and the startup archive launcher also drops IsEmptyDirectory. I will move WriteText, ReadText and SetAge into a support test_files header under a test_support namespace and pull each name in with a using declaration. Then the call sites keep reading as they do now.

I am keeping the helpers as free functions in a support header rather than a fixture base class. The tests use different fixtures, and the source file test only needs WriteText. The cache tests still add offsets such as kDay, 2 * TSourceCache::kDay and 61 * TSourceCache::kDay to the current time. That arithmetic is right only if CurrentFileTime() returns the same nanosecond int64 units that the kDay constants assume. That needs a check against the file system header before I switch. SetAge still moves times with file_time_type durations like 24h and 25h, so its behaviour should not change.

Moving to the shared WriteText also changes behaviour slightly in the source file test. "right/Mis.java" will no longer need a separate create_directories("right") because the helper creates the parent. For "script" and "Hello.java" the parent is empty or already exists, so the helper has to handle an empty parent_path without failing. I will make sure it does. The startup archive test no longer needs fstream. The other test files may still include it for other reasons, and I will look before removing it.

The existing tests are the check. The archive assembled for k1 must still read back as "configuration of k1". Pruning must still happen at most once a day. Pruning must still drop entries unused for sixty days and keep a superseded class archive for a day. None of these expectations should need changing. If any of them moves, the clock units differ.